Exporting the database to a text file replaces the chosen file in its own way, and that way differs from how report exports do it. It follows only one level of symbolic link. It uses one fixed leftover name, so two exports can collide. It sweeps every leftover from any export in the folder. It judges read-only files by whether the program could write them anyway. The database export should give the same whole-or-nothing result as report exports: a read-only file is refused and left alone, a link is written through and stays a link, and only that file's own leftovers are cleared.

The database text export builds its text in pieces of about kPieceSize and writes each piece into a passing file named "~" plus the file name plus ".tessaleaf-export". Once the last piece is written, putInPlace flushes the file, calls fsync, closes it, copies the old file's permissions and renames it over the target. Before it starts, removeStalePartials deletes every file in the folder that matches "~*.tessaleaf-export". On failure, the catch block closes and removes the passing file and shows the canceled message. targetOf asks QFileInfo for a link's target only once. The read-only check is QFileInfo::isWritable, so an administrator who can write anyway gets past it.

The report export already has a stricter writer in its export_file code. It follows links until it reaches a real file and gives up with ELOOP. It refuses directories and non-regular files. It refuses a file whose mode has no write bit even when access would allow the write. It names its temporary as a hidden ".name.tessaleaf-export-" plus six random letters. It removes only stale temporaries for the same file name whose lock can be taken, and it syncs the folder afterwards. Keeping two copies of this logic is what lets them drift, so I want the database export to use that writer. The writer is not tied to reports, so it belongs with the desktop helpers as whole_file.

That writer takes every byte at once, but the database export streams its text to stay within memory. So I am reshaping it into a WholeFile object. Its constructor does the checks and creates the temporary, write appends bytes, and commit puts the file in place. It should not throw a report-specific RuntimeError any more. Instead it throws a WholeFile::Failure that carries a stage and a reason, so each caller picks its own error. The report export wraps the object in a small local writeExportFile that passes the reason to its existing failure helper, which should keep its old message; that is worth confirming. The database export maps the Opening stage to kFileAccessError and every other stage to kDeviceError. That keeps the split it had before, where a refused or unopenable file was a file access error and a failed write or rename was a device error. A showCanceled helper then serves both catch blocks, so the pointer reset and the message box are written once.

Some things need care. The WholeFile must be constructed inside the try block so that a refusal while opening is reported and not thrown past the caller. OpenDataFile and the recordset still throw RuntimeError, which the second catch handles, so a database failure now comes after the temporary already exists. The old code removed the passing file by hand on failure. I have to check that WholeFile removes an uncommitted temporary when it is destroyed, because the failure test expects the folder to hold nothing but the earlier file.

Once this is in place, the includes for QDir, cerrno, cstring, filesystem and unistd are no longer needed in this file, and neither are write, partialOf, removeStalePartials, targetOf or putInPlace. The report export's include and calls move to the new header.

The tests have to list hidden files, because the temporaries now start with a dot. The stale-leftover test should show that only ".catalogue.txt.tessaleaf-export-" with exactly six letters is removed. Names without the dot, with five letters, for another file, or in a different case should all stay. A new test should pin down two cases. A file its owner made read-only is refused with one message and keeps its contents. Exporting through a symbolic link writes the linked file and leaves the link as a link.